The sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Opening braces of anonymous namespaces sit on the same line, and long conditions break before `||` and `+` in some places and after them in others. Short constructors are spread over several lines, and includes are not in alphabetical order. This makes diffs noisy and review harder. I want every affected file, including the direwolf test support code, brought to one consistent style with no change in behaviour.

The direwolf test helper builds two modem configurations, starts two `direwolf` processes and waits until both report that they are ready for KISS and AGW clients. It works, but its layout does not match the style the project seems to want. The anonymous namespace opens on the same line. The `QStringLiteral(...).arg(...)` chain for the config text is indented to line up under the long declaration. The lambda that collects process output is squeezed into one over-long line, and the readiness check breaks before `||`. The same habits show up in the AX.25 connector, the SiDS and radio-link tests, and the KISS constructor. The support header also lists `QElapsedTimer` after `QTemporaryDir` and has one comment line that overruns the width.

The cause is that these files were not formatted to one set of rules. There is no single rule for line width, where a broken line splits at a binary operator, or where braces go. I could fix only the worst lines by hand. But that would leave the next edit free to drift again, so I would rather apply one set of rules to every file the same way. The rules are: namespace braces on their own line, a line limit of probably about 100 columns, binary operators at the end of a broken line, short inline bodies kept on one line, and includes sorted.

The main constraint is that nothing may change in behaviour. The config text for direwolf is built from adjacent string literals inside one `QStringLiteral`. Rewrapping must keep those pieces, and the `%1` to `%4` placeholders with their `.arg` order, exactly as they are. The argument list passed to `p->start` must keep the same items in the same order, only rewrapped. In the other files, the wrapped `qWarning` format strings, the `SiDS_submit` signature and the test's `kStation` list must all keep their contents. Reordering the header's includes is harmless because they are independent Qt headers.

Because the reformatting touches several files at once, I will probably do it with the formatter in a single pass rather than piecemeal. That way the connector, the KISS code, the SiDS tests and the radio-link test all end up consistent together. The long comment in the direwolf support header needs rewrapping by hand, since a formatter may not reflow comments.

No new test is needed for a layout-only change. What matters is that the project still builds and that the existing tests pass as before. That covers the SiDS tests with their expected query keys and the radio-link test that starts the two direwolf modems. If there is a format check, it should now report these files as clean.